Street and place names drawn on the map can land on top of the legend in the view's corner and on the address line shown for a selected house, so both become unreadable. The map's labels should keep clear of those two areas, whatever the view's size.

Right now the overlay code in `Draw` paints the legend at fixed positions and, when the chosen object is a house, the address line near the bottom of a view of the given height. The map labels know nothing about either, so they get placed wherever they fit and collide with them. The overlay module is the only place that knows the legend font, the legend lines' positions and the address line's offset from the bottom. So I'll have it expose a function that, given the view size, returns the rectangles it occupies. The labels take that function as a callback rather than copying those constants. The legend area is the union of each line's measured text box. The address line's width depends on the house, so I measure a long sample address. Most addresses fit within it, though a longer one could still overlap. I pad both rectangles by a couple of pixels.

The address area follows the view height, so it has to be recomputed on each layout and not cached once. I also reserve it even when no house is selected. That keeps label placement from jumping when the selection changes. On the main window side, after start-up builds the scene, I hand the function to `Labels` when it exists. A test should check that the address rectangle moves with the view height and that the legend rectangle covers every legend line.